On the remote edit screen, the name field is required, and the note under the fields says required fields are marked. The name's label carries no mark, though, so the screen contradicts its own note and users cannot tell which field they must fill in.

The edit screen builds its name field with autofocus when the remote's name is empty, and with a Validators::required validator. It wraps the field in a LabeledField whose label is the plain translated nameLabel. The note under the fields says required fields are marked, but nothing marks this one. The validator only speaks up after the user tries to proceed. The code field next to it is read-only and not required, so it keeps its plain label. I add " *" to the label text only where it is displayed. The validator's message still uses the bare nameLabel, so the error text does not read "Name *". I'd rather not change the translation key, because the same word probably appears elsewhere without a mark. I'm also leaving LabeledField alone, since widening it would touch every screen that uses it. A short comment ties the asterisk to the note.

Other required fields on nearby screens may need the same mark for consistency, and that still needs a look. A test should find the label for the name field and check that its shown text is nameLabel followed by " *". It should also check that the code field's label has no asterisk. Finally, it should check that the validation message still names the field without the mark.